On the Settings tab, pressing Tab does not follow the page as it is read. This gets worse after the problem-report rows or the account rows are rebuilt. The wanted order goes down the left column, then the right column, then the bottom "about" line. Rebuilt rows should keep their place in that order, so keyboard users can move through the page predictably.

SettingsTab builds two columns and an about section. The problems card and the account card rebuild their contents through renew() whenever the model changes. Qt's default tab order follows widget creation order. Rows made again in syncProblems or syncAccount are newer than everything else, so they probably land at the end of the chain and focus skips around. Setting the order once in the constructor is not enough, because every renew throws that order away. So I keep the two columns and the about widget (found by its object name settingsAbout) and rebuild the whole chain from them with tabStops and chainTabOrder. I call this at the end of the constructor and after each renew. I rebuild the full chain each time instead of patching the one card, because that is simpler and always correct. syncProblems and syncAccount can run while the constructor is still building, before the columns are recorded. For that case the method returns early when m_columns is empty. The header needs the new members and the vector include.

UpdatesTab gets the same treatment for its notices, rows, legacy blocks and changelog link. The test should focus sendReportsSwitch after the rows have been redrawn. Pressing Tab should then visit clearProblems, signOut, manageAccount and releaseNotesLink in that order.